The benchmark runner's end-of-run summary can report time ratios between two benchmarks and counter values labelled as ratios, but it cannot report a plain measured quantity with its own unit, such as a throughput or a size taken from a benchmark counter. I want to declare such named figures and have each one printed after the run with its median value and unit. If its benchmark or counter did not run, it should be flagged as missing, the same way ratios are.

Right now the module keeps two registries, timeRatios() and counterRatios(). After the benchmarks finish, RunWithRatios looks up each entry in reporter.medians. A counter ratio is printed as "RATIO name value" followed by a line naming the bench and counter. That fits dimensionless numbers. A counter that holds an absolute quantity would come out labelled RATIO with no unit, which is misleading to anyone reading the output or to a script parsing it. I could bend CounterRatio with an optional unit. But a figure is not a ratio, and anything that greps for "RATIO" lines would then pick up values it should not compare the same way.

So I am adding a separate Figure struct with name, bench, counter and unit. It gets its own function-local static registry, a DeclareFigure registration call, and a reporting loop after the counter ratios. Each line reads "FIGURE name value unit", with the value printed with three decimals. The missing case follows the counter-ratio check: the bench is absent from medians, or its counter is absent, for example when a filter excludes it. In that case it prints a missing line, increments missing and continues. The function still returns 0, so the missing count is only informational. The header probably needs the DeclareFigure declaration, and benchmark files need calls to it. A test should confirm both the FIGURE line format and the missing path under a benchmark filter.